Compound queries that mix INTERSECT with UNION or EXCEPT give wrong results after rewriting. T-SQL binds INTERSECT tighter than UNION and EXCEPT, but SQLite evaluates all set operators left to right, so a query like SELECT 1 UNION SELECT 2 INTERSECT SELECT 2 returns the wrong rows. The rewritten query should follow T-SQL precedence, and a trailing ORDER BY should still sort the whole result.

Right now SelectRewriter::render walks the clauses and renders each part in order. Between parts it copies the operator tokens verbatim. SQLite then applies them strictly left to right, so T-SQL's higher INTERSECT precedence is lost. My fix is to wrap each run of INTERSECTs that follows some other operator in "SELECT * FROM (" ... ")". The check for "this operator is INTERSECT" is a bounds-checked lambda over operators, so asking about the position past the last clause is simply false. A run that starts at the first clause needs no wrapping, because left to right already evaluates it first.

The catch is ORDER BY. The last SELECT's ORDER BY sorts the whole compound, so if that SELECT closes a nested run, I move its orderBy out before rendering the part. I emit it with renderOrderBy after the loop. Copying the clause means clauses itself stays untouched. Tests should pin three cases: UNION followed by INTERSECT; EXCEPT, INTERSECT, UNION with ORDER BY DESC; and two separate INTERSECT runs in one query, to check that the nested flag resets properly.